The crash end-to-end test's row for an uncaught std::bad_alloc with the heap used up is unreliable. It exhausts the heap on the main thread. Meanwhile the application's other threads, such as URL session transfers and queue workers, can run out of memory first and die in their own way. Then the recorded crash is not the expected std::bad_alloc abort in the project's allocation routine. I want this row to always report the bad_alloc from the intended frame, on a known, named thread, no matter how many processors the machine has.

Today the row's fault is allocateWithTheHeapUsedUp, called straight from the child test on the main thread. It loops, allocating until new throws. glibc's malloc gives each thread its own arena. A thread whose arena is used up takes room from the main arena, and the main thread takes from any other thread's. So while the main thread drains everything, the application's background threads share the same arenas. Any of them can hit an allocation failure before the main thread does, and the crash record then names the wrong thread, frame or cause.

I plan to move the exhaustion onto a thread of its own, started with platform::startThread and named kWorkerName, while the main thread only joins it. The main arena's one user then allocates nothing while the heap fills, and the other threads keep their own arenas, so they cannot fail first. The worker does a small malloc/free first so its arena exists before the address space is full. This only works if there are enough arenas for a thread each. The default cap depends on the processor count, so the child raises M_ARENA_MAX to 1024 with mallopt, and only for this row, before runClassLoadHooks and anything else starts. That needs malloc.h. Keeping the existing allocating routine, instead of writing a new one, keeps the expected top frame the same.

The row's expectations change to match. The thread name is now kWorkerName, and the entry is kProjectThreadEntry, like the stack-overflow row. The ending signal stays SIGABRT, the exception type std::bad_alloc, and the top stays crash_end_to_end_test::allocateWithTheHeapUsedUp within 24 frames. The test should check that all of these hold across runs, on machines with few or many cores.